The `--help` text lists the types that `-i` and `-o` accept as fixed lines: abs/shx, hex, elf, thx, bin and raw/s19 for input, and thx, bin and hex for output. The option parser and the error hints keep their own separate copies of the same names. Adding or renaming a type means editing every copy, and the help can quietly fall out of step with what the tool accepts. The help should always name exactly the types the tool takes, described as today, and the output should look the same as it does now.

Today `print_usage` walks `usage_lines` and prints each string. Seven of those strings spell out the `-i` choices and the `-o` line by hand. Meanwhile the parser is moving to `find_file_type` over a shared `file_types` table, with `input_words`, `output_words`, `output_order` and the option bits. The error hints are moving to a `type_list` built from that same table. Help is the last place that still keeps its own copy, so it should read the table too. I want to keep the rest of the usage text as one static array, so I replace the seven lines with a `nullptr` marker. `print_usage` calls `print_types` when it reaches the marker. That is simpler than building the whole text at runtime, and it keeps the fixed lines easy to edit.

`print_types` prints one line per meaning. Input types that share `input_words` are joined as "abs or shx". This only works when the synonyms sit next to each other in the table, because the skip test compares an entry with the one just before it. That ordering is a rule the table has to keep. The joined names go into a 32-byte buffer through `snprintf`, so a very long run of synonyms is cut off rather than overrunning. The names are padded with `%-12s`, which matches the old column where "abs or shx" is followed by two spaces. The first line carries the "-i=type" lead, and later lines are indented to the same column. Output types are printed in `output_order` from 1 up to `file_type_count`, separated by commas, followed by a semicolon. Entries with order 0 never appear. I need `<cstring>` for `strcmp` and `strlen`, and the new header.

A test should capture the full `--help` output and check it against the current text. That pins the padding, the "or" joins, the output ordering, and the wording of each table entry. It should also confirm that `-i` and `-o` accept exactly what the help lists.